In the Gantt picture tests, the SVG test and the golden-file test each build the picture of the small plant the same way. Each starts an empty picture, adds the process rows under the plant's root, and then adds the station's resource lane. The two copies can drift apart, and the golden test could quietly stop checking the same picture the bar test checks. I'd like the small plant fixture to provide its standard picture once, so both tests share one definition.

Today `SvgBarsMatchTheSolvedRows` and `GoldenPicture` each declare a `host::GanttPicture`, call `host::AddProcessRows(pic, *p.doc, p.root)`, and then call `host::AddResourceLane(pic, *p.doc, p.station)`. The sequence is identical in both, and the tests only differ after that, in how they inspect the SVG. The obvious home for the shared part is `SmallPlant` itself. It already owns `doc`, `root` and `station`, so a const member that returns the assembled picture needs no parameters. It also keeps the knowledge of "which rows and which lane" next to the plant that defines them.

A free helper taking the fixture would also work, but it would just reach into the same three members. A member matches how the other fixtures in this round are gaining shared behaviour, such as the session base classes. Returning by value keeps each test's picture independent, and the tests can hold it as `const` since they only read it.

Order matters: rows first, then the lane. The golden SVG depends on that layout, so the helper must keep that order. Solving still happens in the test before the picture is built, so the picture reflects solved times.

`RowsLanesAndText` builds its own picture differently, and I'll leave it alone. No new test is needed. The golden comparison already pins the output, and it should stay byte-identical, so the golden file must not need regenerating.